The trailing comments on the TDiffBlockType enumerators are aligned one column further right than the formatter expects. This makes the enum show up as a style violation and add noise to reviews. The block should match the project's formatting rules with no change in meaning.

In TDiffBlockType, each enumerator (dbtCommon = 1 through dbtEmitted = 99) has a trailing comment. The longest entries, dbtInserted = 8, dbtMovedOut = 9, dbtMovedIn = 10 and dbtEmitted = 99, are followed by three spaces before the "//". The formatter probably wants comments aligned two spaces after the longest line, so it rewrites the whole block. I will pull every comment one column left so that the longest entries end up with exactly two spaces before the comment. Every other line moves by the same amount, so the block stays aligned.

This is whitespace only. The names, values and comment text stay the same, so nothing that uses the block types should behave differently, and no other code needs to change. I am not reformatting the rest of the file here; the nearby TDiffBlock struct is left alone. No behavioural test applies. The useful check is that the formatter reports this enum as clean afterwards and that the build still succeeds.